Nothing today lets a caller ask an image surface whether anything has been drawn on it since it was created or last cleared with Cls. Code that shows or saves the image needs to tell a blank surface from one with lines, circles or printed text on it, and it cannot.

Line, Circle and Print each paint onto m_image and then call changed(), which just finishes things off and fires onChanged. Cls fills the image white and also calls changed(). So every change, clearing included, looks the same from outside, and the surface keeps no record of whether it holds any drawing. Checking the pixels for non-white would be costly and unreliable, since something may be drawn in white. A flag that the drawing calls set, and that Cls resets, is simpler and exact.

I'll add a private drawn() helper that sets m_hasDrawing and then calls changed(), and have Line, Circle and Print call it instead of changed(). Cls resets the flag before its own changed() call. The flag starts false, and a public hasDrawing() getter exposes it. Scale and other calls that only change state should leave the flag alone. Tests should check that the flag is false on a new surface, true after each of Line, Circle and Print, and false again after Cls.